The group lookup and save code no longer matches the project's formatting settings. The formatter now lays out some statements differently from how they are written. Several statements are wrapped far earlier than the allowed line width, so they sprawl over extra lines. This file should be brought in line with what the formatter produces, together with the other sources. That keeps a format check clean and stops later edits from carrying unrelated whitespace churn. Nothing about how groups are looked up, checked or saved should change.

Three spots are out of step with the current formatter settings. The first is GroupId, where the scalarInt call is broken before its arguments and the SQL literal sits on its own indented lines. The second is CheckGroup, where the overwrite-confirm guard puts its single return on a separate line. The third is SaveGroup, where the ternary that picks UPDATE or INSERT starts its condition on a new line under the assignment. The settings now allow longer lines and a short if body on the same line. So each of these should be rejoined where it fits. Where a wrap is still needed, it should hang off the opening parenthesis or the condition rather than a fresh indent.

I'll apply the formatter's layout rather than hand-tune each case, so the file agrees with every other source it touches. I also won't reach for a local format-off guard. The SQL fragments must stay byte-for-byte the same. That covers the NOCASE collation, the ORDER BY that puts an exact-case match first and then lowest id, and the thirteen placeholders in the INSERT. The SQL stays as adjacent string literals, and only the whitespace between tokens moves. The arguments also stay in the same order: name twice for GroupId, and the section of kGroupColumns for the insert. In SaveGroup, the continuation with the arg call must stay attached to the INSERT branch of the ternary and not drift onto the whole expression. I'll confirm that by reading the result, not just trusting the indent.

No behaviour changes, so no new test is called for by this file. The existing group tests should still pass unchanged, and running the formatter again should leave the file untouched. The accompanying test sources get the same treatment. The failed-save case there, an over-long name yielding UpdateFailed with the row count unchanged, is separate from this reflow.